The settings dialog handles each box (watch folder, program, size limit) by hand in several places, so adding or changing a box means editing each of them. All boxes should be handled the same way. What a user sees when a box is refused must stay word for word the same.

Today UpdateData writes the folder, program and limit boxes one by one. When taking them, it checks the program and then the folder for a line break, so the folder wins if both have one. A limit that is no number is simply not taken. I want one description per setting box, meaning the box and its member, walked in a loop. Each box is taken or refused: a line break for text, not a number for the limit. The first refused box of each kind is remembered for the message and the focus. The header comment on UpdateData has to say that any refused box keeps its member while the others are taken.

The refusal message may now come from per-box data, so the test should stop comparing against texts::kLineBreakInFolderBox. That constant probably moves or disappears. Instead the test should pin the literal Japanese text the user reads. The same case should still check that there are three messages, that the folder box has focus, that the folder stays "/kept/", and that the program is still taken as "/bin/new".